The plane-stress plastic layer materials share helpers for rotating stress tensors, but there is nothing shared for rotating a back stress, which kinematic hardening needs. A back stress is deviatoric, and in plane stress its zz component has to be rebuilt before the tensor is rotated. Each kinematic material would otherwise repeat that step, and could get it wrong.

The shared header already declares elastic6, secant_zz and store_trial, and the utility source has turn_dev, which rotates six Slot16 component arrays for slots first..last using the SlotSet<9> matrices m and w, with a transpose flag. For a back stress, the zz component of the stored state is not kept consistent in plane stress. Because the back stress is deviatoric, azz must equal -(axx + ayy) before rotation. Otherwise turn_dev rotates a tensor with a stale zz entry. I am adding a thin turn_back_stress that does this per slot and then calls turn_dev with the same arguments. I am not copying turn_dev's rotation because that would duplicate logic that must stay in step with it.

I am also adding the constants third_m and beta_lim for the kinematic part. Callers probably need to switch over to the new helper, which still needs a look. A test should check that, after the call, azz equals -(axx+ayy) for the slots, that the trace is still zero after rotation, and that slots outside first..last are left untouched.